The device client sends free text (a blacklist version, an operation name) in URL queries without fully encoding it. A "%" gets read as an escape and a "+" turns into a space on the back office's web servers, so these values can arrive altered. Values should arrive exactly as sent, and the fake back office used in tests should read queries the way the real servers do, so that tests catch this.

Today the fake back office copies the incoming request's query as is into `Request::query`, and the blacklist handler reads "after" with the default formatting of `queryItemValue`. That hides the real problem: a real server decodes every percent escape and reads "+" as a space, while `QUrlQuery::addQueryItem` on the client side leaves "+" alone and treats "%" as an escape. A version like "1+2" or "50%" would pass the fake but break against a real server. So the fake has to read the raw query the way a server does. I take the part of `incoming.target` after "?", replace every "+" with "%20", build a `QUrlQuery` from that, and read the value with `QUrl::FullyDecoded`.

On the client, the text goes in fully percent-encoded through a small helper in `CardBO`, used for "after" and "operation". The numeric "progress" value can stay as it is. A test should send a blacklist version containing "+", "%" and a space, and check that the fake receives it unchanged.